Drop-down lists in the skinned window open as a Fusion menu laid over the combo box, showing every row at once. They should instead open as a list below the box, or above it when there is no room below, showing a fixed number of rows and scrolling the rest, so long preset lists stay usable and look like the designed form.

The skin's style is a QProxyStyle over Fusion that today only overrides sizeFromContents, capping tab bar tab height at 21 so pages keep their height. Every other style hint goes to Fusion. Fusion answers SH_ComboBox_Popup with a non-zero value, so QComboBox opens its popup as a menu placed over the box. In that mode the max visible items setting is ignored and all rows are shown. The preset list's row limit therefore does nothing, and its caption line, now a label inside the list's viewport margin, sits in a popup that covers the box.

I'll add a styleHint override that returns 0 for SH_ComboBox_Popup and passes every other hint through to QProxyStyle. That is simpler than reimplementing popup placement in PresetList::showPopup, and it fixes every combo box that uses the skin. Combo box placement then applies, including opening upward near the bottom of the screen. A test should check that a PresetList with more rows than the limit opens a popup that shows only that many rows and scrolls. It should also check that the popup sits below the box, not over it. The comment above the class also needs updating.